Catalogue name search (`find`) ignores case only the way the walk folds characters, so names in Cyrillic, Deseret, Cherokee and other scripts are matched case-sensitively. For example, "жук*" does not find "Жук.txt". Searches should ignore case for every script, and the trigram prefilter must still never drop a real match.

Today NameMatcher folds plain-text queries with support::FoldLower, and mask queries go through the walk's pattern engine, which uses the same fixed folding. The trigram query is built from the raw query bytes, and only characters the index is sure to split the same way are counted as certain. If matching now folds with Unicode simple case folding, raw trigrams no longer line up with what the index holds. So the index probably has to store names folded through support::FoldedName, and AddTrigrams has to fold each literal run the same way before cutting it into trigrams. With both sides folded, the per-character "certain" check can go. I would rather let the walk pick its folding, with kUnicode for the catalogue, than fork a second matcher. Every other caller keeps the fixed default.

There are edge cases. The mask must be trimmed and split the way the pattern engine reads it, with "§" or its lone byte treated as a meta, and the last run must contribute trigrams too. A lone 0xC9 byte still matches "é", and "ß" must not match "ss". Tests should pin the kUnicode versus default behaviour for each of these cases. The catalogue's index-building code also needs a look, so that it writes folded names.